When the database file is removed or replaced while a station has it open, a failed write only shows a generic error box. Users need a clear database error that says the file is gone or replaced. Tests need a way to check whether the settings file was rewritten in place or swapped for a new file.

Today `Outcome::fail` records only whether another station held the database, so `show_failure` picks between the busy text and the caller's own box. I plan to add a `gone` flag, set when `SQLCode` is negative and `rt::databaseGone` accepts the driver code. `show_failure` will then show `rt::databaseGoneText()` under "数据库错误" after the busy check, so busy keeps its priority. I am putting this in `Outcome` and not in each caller, because `show_failure` already picks the box from the `Outcome`.

For the settings tests I need two helpers on `SettingsFolder`. `bytes` returns a file's contents, or an empty array when the file cannot be read. `fileId` returns the inode from `stat`, or 0 when the path does not exist. A test can then check that a save changes the bytes and also tell whether the path now names a different file. A file renamed into place gets a new inode, while a file rewritten in place keeps its old one. This depends on POSIX `stat`, so the fixture probably needs a look on other platforms.